The plot window shows a wavelength scale and caption under the plot, but the intensity direction has no labels or caption. Readers cannot see what height a peak reaches. A labelled intensity scale is wanted on the left side of the plot. It should sit in its own strip beside the plot and be exactly as tall as the plot, so the labels line up with the plotted heights. The plot on screen, the exported SVG document and the benchmark drawing should all include it.

Today the layout fixes the plot at 200 twips from the left. It sizes the plot as W - 400 by H - 600 and puts the axis strip at left 25 with width W - 50 directly below the plot. RedrawPlot takes only the plot and axis canvases, so there is nowhere to draw intensity numbers. The 200-twip margin is also too narrow for numbers plus a caption. I am moving plotLeft to 1000 and adding a strip from x 0 to plotLeft, with the same top and height as the plot. I am also deriving the other sizes from plotLeft rather than from W directly: the plot width becomes W - plotLeft - 200, the axis strip starts 175 twips left of the plot, and it is 350 twips wider than the plot. That keeps the old overhang of the axis strip past both plot edges and makes the margin a single knob. The plot width and height stay clamped at zero for small windows.

RedrawPlot gets a third canvas rather than drawing the labels into the plot or the axis strip. The labels would be clipped inside the plot frame, and the wavelength strip is below the plot, not beside it. The new strip is scaled 0..1 horizontally and shares the plot's PlotTop/PlotBottom vertically, so a label at a given height lands beside the matching plot row. I am handing the canvas, a right edge for the labels and an aspect ratio to the drawing context. The aspect ratio is zero when the strip has no pixels. Probably the tick code that uses these still needs a look.

Every caller has to pass the extra canvas: the SVG document builder adds a third region at the new layout position, the benchmark's DrawPlot gets offset canvases, and the tests use c.yAxis. The tests should pin down that the wavelength labels stay evenly spaced on major ticks across a wide range of views, and that the layout arithmetic holds.